Writing a picture file looks at what sits at the destination name, then later moves the finished temporary file into place. If something else takes that name in between, such as an audio file, a directory, a symbolic link or a pipe, it gets overwritten even though the earlier look would have refused it. The picture should take the name only if, at the moment it moves in, the name holds a picture, an empty file or nothing. Otherwise whatever is there must be left whole, with nothing left beside it, and the usual refusal message reported.

Today `writePictureFile` calls `inspect` on the destination once. That look sorts it as free, replaceable (an empty file or one that starts as SVG), a stream, or refused with a reason such as "it exists and is not an SVG picture" or "it is a symbolic link". The picture is then written whole into a temporary file and renamed over the path. The look and the rename are separate steps, and anything that lands on the name between them is replaced without being checked. A user's recording dropped there late, or a directory made there, is lost or clobbered.

A second `inspect` just before the rename only makes the window smaller. Instead, I make the move itself conditional. When the name was free at the last look, the temporary file takes it with `renameat2` and `RENAME_NOREPLACE`, so something that appeared meanwhile stays. When a picture was there, I swap the two with `RENAME_EXCHANGE` and then examine what came out under the temporary name. For that `inspect` needs an overload that looks at one path but words its messages with the other, so the refusal still names the user's path. The old single-argument form keeps its behaviour by forwarding to the new one. A new `checkExchanged` removes what came out if it is a picture or empty, matching the old rule. Anything else it swaps back. If the picture has since left the name (ENOENT), it puts the file back with `RENAME_NOREPLACE`. If nothing works, the error says where the file is and the temporary name is never removed. File systems without these rename kinds (EINVAL, ENOSYS, EOPNOTSUPP) probably need a fallback. I still need to look at how the retry loop handles a name that changes under it.

Some edge cases matter. A pipe or device that gets swapped out is not refused by `inspect`, which calls it a stream, so I give it its own wording: "it is a pipe or device now". A directory and a dangling link must come back as the very same inode, not as copies. The mode the new picture gets is the mode of the picture seen at the last look, so a file that sneaks in with different permissions does not change the result.

For testing, I add a second test seam next to `written` in `PictureFileHooks`: `beforeRename`, called with the picture's name just before the temporary file takes it. It is null in meter. Because it may fire more than once, the test wraps it so the injected action runs once and then clears itself.

The test runs a table of cases. With a picture at the name at the last look, the name is then taken by audio, a directory, a link to a missing file, a fifo, another picture, an empty file, or nothing. One more case puts audio on a name that was free. For each case it records what the name held at the hook: the listing without the `.meter-` temporary, the lstat result, and the bytes of a regular file.

When the case should be refused, the test checks four things. The write returns false with the exact "will not write the picture over" message. The listing matches the one taken at the hook, so no temporary file is left. Inode and device are unchanged, and the bytes of a regular file are unchanged. When the case should succeed, the file holds the new picture and the listing matches the one at the hook, with p.svg as a regular file of mode 0640. The hook is reset to null afterwards so other tests are unaffected.